The "Orthodromie" (great-circle route) configuration labels its departure and arrival latitude rows "LatD" and "LatA". They should use the usual latitude symbol instead: "φD" and "φA". The other row captions stay "Dist", "G", "Rf" and "Ri". This makes the rows read the way navigators write the quantities.

The shipped-configurations test for the Paris–New York great-circle route expects the captions Dist, LatD, LatA, G, Rf, Ri. The captions are changing to φD and φA for the two latitude rows. So the configuration that supplies these captions needs updating, and that file still needs a look to find exactly where the names live. The test must then expect the new strings. I will only edit the two latitude captions. Distance, G and the two route angles keep their names, and the unit checks for rows 0, 1 and 3 ("M", "°°", "°°") stay as they are.

One edge to watch is that φ is a multi-byte UTF-8 character. The comparison is plain std::string equality, so the caption has to be stored and returned as UTF-8 with no re-encoding. Any code that measures or truncates captions by byte count should probably be checked so it does not split the character. The test pins the full ordered caption vector, so a wrong encoding or a reordered row would fail it.